The browser player about to be added has to read picture files from the game folder under exactly the limits the desktop player uses today: the same largest file size, the same widest and tallest picture, and the same errors for a missing or unusable file. Right now that reading and those bounds exist only inside the Qt desktop decoder, so the browser side would have to copy them and could drift. Both players should refuse and accept the same pictures, with the rules kept in one place.

Today `QtPictureDecoder::Decode` opens the path with an `std::ifstream` and seeks to the end to learn the size. It raises `err::kFileNotFound` when the file cannot be opened, and `err::kInvalidPicture` when the size is zero or above `kMaxPictureFileBytes`, or when the read falls short. `kMaxPictureFileBytes` is 256 MiB. The same file also defines `kMaxPictureSide` as 8192, which caps what a header may declare and feeds `kMaxPictureMiB` for Qt's allocation limit. None of this depends on Qt, and the web player's `WebPictureDecoder` will need the same steps.

I plan to move the read and both bounds into a small header under base, `picture_file.h`, with a `ReadPictureFile(path)` that returns the bytes as a `std::string`. It should raise the same errors under the same conditions. The Qt decoder then just wraps those bytes in a `QByteArray`. It keeps `kMaxPictureMiB` locally, now built from the shared `kMaxPictureSide`, and the comment about the header check stays with it. This costs one extra copy into the `QByteArray`. I accept that over making the helper hand back a Qt type the browser build cannot use. The note about reading through std::filesystem because of raw Shift-JIS names still holds, since the helper takes a `std::filesystem::path`. The `<fstream>` and `<iterator>` includes can then leave this file.

A test of the helper should pin down four cases. A missing file raises `kFileNotFound`. An empty file raises `kInvalidPicture`. A file just over the size bound is refused, and one at the bound is read whole and byte for byte. The web decoder's use of the helper and of `kMaxPictureSide` still needs a look once it is written.